When a server sends a response head with a single header line above libcurl's own per-line limit, the fetch fails with a generic error instead of reporting that the headers were too large. Depending on the libcurl version, this shows up as "out of memory" or as a separate code, and both map to an unrelated failure kind. Callers need an oversized head to be reported as headers-too-large, whatever the libcurl build, so they can handle it consistently.

Today FailureOfCurlCode gets only a bool saying whether the final answer head was seen. It uses that only to tell a cut-short receive from other receive errors. A header line over 100 KB is refused by libcurl before our header callback ever sees it, so our own size rule never fires. libcurl then reports CURLE_OUT_OF_MEMORY, and from 8.6.0 on CURLE_TOO_LARGE. Neither comes out as kHeadersTooLarge. To tell that out-of-memory case apart from a real allocation failure, I need to know whether we were still inside a response head when the transfer ended. A bool for "final seen" can't say that, so I'll pass the ResponseHeadReader itself. From it I use InHead() for the new check and FinalSeen() for the existing CURLE_RECV_ERROR branch.

CURLE_TOO_LARGE doesn't exist in older headers, so its check sits behind a LIBCURL_VERSION_NUM guard. I map it without a head check because it only means a size limit was hit. Out-of-memory outside a head still falls through to the switch as before. The header declaration and its comment change to match, and RunTransfer passes `head`. The FetchBytes doc now states the header limit as 256 KiB. Tests should cover a single huge header line giving kHeadersTooLarge, a receive error after the final head still giving kCutShort, and out-of-memory outside a head not being labelled too large.